In the main window, a status box such as the maintenance date, or a gang name in the gang list, can hold more text than its width shows. The end is then cut off, and neither a mouse user nor a screen reader can get the whole text. When the text does not fit, it should be readable in full, both in a tooltip and in the accessible description. When it fits, neither should be set, so screen readers are not made to read it twice. This should follow the widget's width, so that a box widened enough to show the text drops its tooltip and description again.

Today TextBox is a QLineEdit that validates against the code page, and nothing sets its tooltip or accessible description. A long maintenance date is simply cut off at the edge of the box. LineListModel already answers Qt::ToolTipRole with the full line for every row. But it returns nothing for Qt::AccessibleDescriptionRole, so a screen reader hears only the visible name.

For the box, I plan to work out whether the text is cut from the line edit's contents rect, using SE_LineEditContents. From that I subtract the text margins and the two-pixel inner margin on each side, then compare the result with the font's horizontal advance. This check has to run again on textChanged, on resize, and on a font or style change. Otherwise the state goes stale, and the resize case is exactly what a test can drive. I only set the tooltip and description when they actually differ, so I don't raise needless change events. Always setting the tooltip to the text would be simpler. But it would make screen readers repeat every field, and the wish is to describe only what is cut.

For the gang list, the model cannot know its width, so it needs a pointer to its view. frmMain must hand it lstGangs after setModel. Then the description role compares the text against the viewport width, minus the focus-frame margin and one pixel on each side. Without a view it reports nothing cut. The tooltip role stays as it is for every row. The list can hold very many gangs, but this cost is only paid per row asked for, which seems acceptable.

The test writes a long maintenance date, a short version, and two gangs, one short and one long, then opens the main window. It checks that the maintenance box carries the whole date in its tooltip and in its accessible description, which it reads through QAccessible. The version box should have neither. In the list, the short gang gets no description and the long one does. Finally the test widens the maintenance box past its text width and expects both the tooltip and the description to be empty again.